In a quest game the flowers around a house are drawn in front of the scenery, and a flower can stand over the house's Exit button so that part of its orange caption is hidden. Nothing in the caption tests catches this. The contrast checks cover only the end-of-house statistics and the street sign. The vitamin names and the Exit caption are never checked, and neither is whether the scene covers a caption. I want the Exit caption always whole and readable in front of the scene. I also want the vitamin names to stand out from their row, in colour and in grey, and tests that hold both.

The contrast test currently relies on `contrastAroundStrokes`, which takes a `RenderableText*`. It draws the frame once with the text and once with `bHidden` set. Its strokes are the pixels that changed and that match `text->color`. It returns the contrast between that colour and the median pixel within two pixels of the strokes. That works for the statistics and the street sign because both are `RenderableText`. The vitamin names are not: each is the `name` string of an `Orb` in `hud->vitamins`. The Exit caption is the `caption` of a `MenuButtonQuit`. Neither can be hidden with a flag, and the helper cannot say how much of a text actually reached the frame.

So I will split the helper. `strokesOf` takes the colour to look for and a function that hides or restores the text. It returns a small struct with the number of stroke pixels and the contrast. `contrastAroundStrokes` becomes a thin wrapper that passes `text->color` and toggles `bHidden`, so the existing tests stay unchanged. For an orb, hiding means setting its name to an empty string and putting the saved name back. For the button, it means an empty `UString` caption.

The pixel count is there for the flower problem. Contrast alone cannot show that a flower covers part of the caption: the strokes that still show may have a perfectly good surround. What it can show is coverage. Where a flower lies over the caption, hiding the caption changes nothing there, so those pixels drop out of the count. The exit test therefore draws each house twice. The first time every `Chamomile` in `flowerLayer` is hidden, which gives the bare count; the second time they are all shown. The counts must be equal, and the contrast must be at least 3. It runs for seeds 2 and 6 from `savedAt(2, 0)`, over four houses of the neighbourhood because the last of them is taller. Each time it waits for play and steps three seconds before looking, then plays greedily to the next house.

The cause lies in the scenery. The flowers for a view are put down when the house before is built, so they know nothing of the Exit button. Their layer is also drawn after `sceneryLayer`. I could move the flowers behind the scenery, but then they would go behind every prop, which changes the look everywhere. I could keep the button's spot free when flowers are placed, but the button does not exist yet at that time. The simplest fix is in `GameScenery::addHouseSurroundings`, once the exit has been added. There, any flower whose own `isPointInside` hit test reaches a point of the button's frame is marked dead. The points will be probed on a grid finer than the narrowest flower, so none slips between them. The header comment should say so.

For the vitamins, "hint" is pure blue, which reaches only 2.44:1 even against black. So the bound is the smaller of 3 and the colour's contrast with black, which means the ground must then be black or close to it. The test checks three rows. Hint and empty slot are shown with 1000 coins, in blue and in red (192, 0, 0). Hint is also shown with no coins, in grey (128, 128, 128). After each coin change the game steps one second so the colours update before drawing.

Edge cases to watch: the orb for a kind must exist in the column, so the test asserts that. If no stroke is found, the surround is empty. `strokesOf` still returns the count in that case, with a contrast of zero, so such a case fails the contrast expectation rather than passing quietly. The file's opening comment also needs to name the new subjects.